A rewrite of the input file between counting and writing, or between two passes, can go unnoticed when the size, line ends and timestamps stay the same. For example, a file system that keeps only whole seconds can show this. The count should take a digest of the input's bytes so the writer can check them. That digest should be taken while the newlines are scanned, without a second pass over the data.

Today newline_mask(const char*) loads the 64 bytes at p as four 16-byte SSE2 parts and builds the newline bitmask from them in one go. The counter calls it once per stretch. To hash each count read as one digest block, the hasher wants to scan in step with the hashing: load each stretch once, feed those registers to the hash and take the newline mask from the same registers. With the current signature it has to load the bytes twice. So I'm splitting the SSE2 path. An overload taking an array of four already-loaded __m128i computes the mask, and the pointer version now only loads the four parts and delegates to it. That way there is one mask routine and no duplicated compare loop. The non-SSE2 fallback keeps its scalar loop, and the array overload exists only under __SSE2__, so callers that want it must stay behind the same guard.

Elsewhere the counter gains an input_digest and a block_hasher. That work also needs a static_assert that the digest stretch equals SCAN_STRIDE. The masks must be identical to the pointer version's. Tests should probably compare digests taken over arbitrary reads of the same bytes, including embedded NULs and partial tails.